Loading a feed currently reads the whole source into a private copy, and every part file is assembled in a fresh buffer. The lines should be served from the source file in place, and part memory should be reused across a run. This must not let a part file that is the source under another name, such as a hard link, be emptied while its lines are still in use.

Today LoadSourceLines reads the source with one read into its own text (LineList::FromText). The lines own their bytes, so the file's fate after loading does not matter. Once the lines come from a mapping of the source, the file has to stay open as long as any list holds them. That raises a danger: SavePartFile empties an existing part file first. If that part is a hard link to the source, emptying it would wipe the bytes the lines still point at.

I don't want to compare file identities before each save; that is extra code and leaves a window. Keeping the source handle open and sharing only reading covers it, because a create for writing through any name then fails with ERROR_SHARING_VIOLATION. That becomes EFCreateError, and the existing file stays unchanged. The test links feed_2.xml to feed.xml and pins the exact CreateText message and the untouched source bytes. Once the lines go out of scope, saving over the link must succeed and write through to the source, which shows the hold ends with the lines.